When the radio does not confirm that it keyed, or does not confirm the release, a call still goes ahead. Tones and pauses run, a code sound file can be written, and the responder logs a reply that never went out. A keying failure should stop the transmission the way an abort does.

Right now `Transmission::Key` ignores what `KeyTransmitter` reports. Every later step in `SendCall` checks only `Aborted()`: the pilot tone, the code tones, the pauses and the sound-file write. So an unconfirmed key looks like a normal call. I'm making `Key` return a bool and record a failure. Then the play, pause and drain paths check `Stopped()` instead of `Aborted()`, and I mean `Stopped()` to cover either an abort or a failure. That way a failure cuts the job short through the same checks that abort already uses. I don't need a second set of early returns. In `SendCall` I leave the `Key()` result unused, because the tones after it already do nothing once stopped. The `generateSoundfiles` check has to use `Stopped()` as well, so that an empty or partial recording is never written as the code's sound file.

The same switch from `Aborted()` to `Stopped()` goes into `SendWaveFile`, the command-string loop and the responder's log lines. That way a failed key also ends a command sequence, and nothing reports "Responding with …". `Release` now also records a failure when the release is still owed.

Tests should use a fake transmitter that refuses to key. They should check that no tones are played, no sound file path is returned or written, and no response is logged. Another test should refuse only the release and check that the sound file is then skipped.